The network test environment gives tests no way to see how much memory the process has used. Tests that feed hostile backend answers to the client need this: huge headers, endless bodies and deeply nested JSON. They must check that each call stays within a memory bound as well as a time bound.

The shared test environment already offers LocalServer and ClosedPort, but nothing that reports the process's memory use. The new hostile-answer tests for the curl client and the recall fetcher compare memory before and after each call, with a budget of 64 MiB of growth. So I'm adding a free function declared in the header next to ClosedPort. It returns the peak resident size in bytes, and the header needs cstdint for its return type.

I'm using getrusage with RUSAGE_SELF and reading ru_maxrss, because it's one call and needs no parsing of /proc. It is a high-water mark, not the current resident size. That suits the test: a transient spike still shows, but growth measured from the earlier peak is only a lower bound, and it misses a call that stays under that earlier peak. Linux reports ru_maxrss in kilobytes, so I scale by 1024 and note that in a comment. Other platforms may use other units, which probably needs a look if the tests run elsewhere.